The headless MessageBoxA treats every call as a plain message. It prints to stderr, calls the message hook and always returns 1, so an OK/Cancel question counts as confirmed even when nobody saw it. Questions must instead reach something that can really answer them, and with no one to answer they must come back cancelled. Callers also need a way to check whether anyone can answer.

Today MessageBoxA ignores its type argument. It writes "caption: text" to stderr, passes caption and text to gHook if one is set, and returns 1. A caller asking "Go ?" with MB_OKCANCEL therefore gets IDOK without anyone deciding, which is a poor default for a question. The hook cannot fix this, because its signature returns void and it only receives caption and text. So I am adding a separate answerer that receives the type and returns an int, with its own setter and a MessageBoxCanAnswer query. Changing the hook's signature would break every current hook user, and most of them only want to display messages. When (type & MB_TYPEMASK) equals MB_OKCANCEL, the call goes to the answerer, or returns IDCANCEL if none is set, and the hook is not called. Everything else still goes to the hook and returns IDOK. Stderr output is kept in every case. I am storing the answerer as a std::atomic because a window-mode program may set it from another thread.

The header needs MB_OKCANCEL, MB_TYPEMASK, MB_ICONERROR, IDOK and IDCANCEL, plus an updated comment. The test should check several things. With no answerer, a question returns IDCANCEL and never reaches the hook. With an answerer, it receives the full type including the icon bits (17) and its answer is returned. A plain MB_OK still reaches the hook. Finally, both the answerer and the hook are reset afterwards so later tests are not affected.